When a host's event handler calls back into the control and re-raises the same event (say, assigning BoundText inside Change, or toggling the list inside Drop), the control recurses until the stack runs out and the host crashes. Also, a handler that reconfigures the data source during a find or read can pull the recordset out from under the code using it. Both need to fail cleanly instead.

Today `listRecordset()` returns a plain `Recordset&` taken from `Data1->recordset()`. The data source owns that object. If a host handler raised in the middle of a find or a read refreshes or reconfigures Data1, the caller is left holding a dangling reference. I want `listRecordset()` to return the `std::shared_ptr<Recordset>` itself. That changes every call site. Callers that keep the recordset across raises, such as `boundValueChanged`, `editKeyUp` and `ImpostaDataControl`, hold it in a local. Chained one-shot uses, like in `dataReposition` and `gridKeyDown`, just switch from `.` to `->`. Each of those keeps the recordset alive only for the duration of its own expression.

For the recursion, every `raise` overload now goes through a single `deliver` that counts how deeply events are nested. Past the limit it fails with out of stack space, so the failure unwinds through the normal failure paths instead of crashing. An RAII guard keeps the count correct even when an exception is thrown. Tests should cover two things. A handler that re-raises the same event must end in the failure rather than recursing without bound. A handler that replaces the recordset mid-find must leave the find's recordset still valid.